Two file dialogs behave badly. Picking an INI path that names no file on import pops up a raw "Runtime Error :53 File not found". It should instead be refused with the same "Not Importing the correct file" message as any file that names no model. Exporting a selection can fail part-way, for example on a full disk. It should still report the failure only once, and it should leave the chosen target exactly as it was: an existing file keeps its contents and no new file appears.

In ChangeConfigDlg::Command2_Click, readIniFileOrThrow hands back an empty optional when the path names no file. The code then raises FileNotFound, so the user sees a runtime error unlike every other wrong-file outcome. I'd rather treat the missing file as empty text. An empty text has no Printer/Model entry, so the existing model comparison refuses it with wrongModelMessage. No separate branch is needed, and the cancel-or-refused test should now expect "Not Importing the correct file" in the third slot. The catch for a real RuntimeError stays, because unreadable files still have to be reported.

The export test today only covers a folder that does not exist, where the write fails before anything is touched. The harder case is a failure after the target is chosen. If the export writes straight into the target, a failure there probably truncates or half-writes an existing file. So the export should go through a temporary file next to the target and replace the target only once that write has succeeded. That needs a way to know where the temporary goes, and shell::temporaryIniPath gives the test that path, so it can put a folder there and make the write fail.

The test should run three cases. The first is the missing folder. The second is a new target with a blocked temporary, which must not create the file. The third is an existing old.ini with a blocked temporary, which must keep its bytes. Each case must show exactly one message starting with "Runtime Error :75". Messages are cleared per case, and SCOPED_TRACE names the target.